Named escapes in string literals (`\N{...}`) resolve names through ICU. ICU does not agree with CPython: it lacks some abbreviations such as `em`, and it derives Tangut ideograph names that CPython 3.12 rejects. Name resolution should match CPython 3.12 exactly. Separately, a parse reports only its first error, yet every later literal still pays for full name lookups. That work should be skipped once it cannot affect the outcome.

Today `lookup_unicode_name` lives in the string decoder. It caps names at 128 characters and rejects NUL. It tries ICU's `u_charFromName` for proper names and then for aliases, and falls back to a sorted alias table that is matched case-insensitively. Because ICU is the authority, the answers drift from CPython. Tangut ideographs resolve when they should not, and some abbreviations are missing. I am moving the lookup into its own unit, char_names.h, with CPython-faithful rules for algorithmic names. CJK ideographs take their code point in hex without leading zeros and respect the gaps between extensions, and Hangul syllables are composed from jamo. The header declaration goes, and the decoder includes the new unit instead.

For the cost side, I add a two-valued `NamedEscapes` with `Look` and `Skip` values to `decode_string`. I also add it to `decode_interpolated_literal` and thread it into `Decoder`, defaulting to `Look` so other callers are unchanged. With `Skip`, a braced escape emits nothing and is no error. A missing right brace is still `MissingUnicodeRbrace`, because that check does not need a lookup. The parser picks `Skip` only when it already has one of its own errors. Lexer errors do not count, since a later token's lexer error may lie after the literal.

Tests should pin the edge cases and check every ICU name except the Tangut ideographs. They should also pin the skip behaviour.